The player engine is bound to the panel widget and writes straight into its labels, time digits and track bar. Other code, such as the track lists, also clears panel labels itself. The engine should own the player's display state and the panel should only render it, so the engine no longer depends on the widget layer.

When a fill of the selection list finishes, TrackLists runs a scope guard. If the engine has a current track, the guard calls restorePanel(). Otherwise it reaches into the panel and clears four labels by hand: IntLabelpl1, TitLabelPl1, JahrLabel and LabelStylePL1. That is the track-lists code holding its own copy of the player's display state. Since the engine is becoming a core object and the panel is becoming a view of its display, that clearing belongs in the engine. The engine should drop the tag there and announce the change. The guard then asks the engine, through clearTrackTag(), and checks engine_ rather than panel_. The include also moves from playback/ to core/. restorePanel() probably needs a look as well, since it may still write the panel directly.

A test should pin down one case: a fill with no current track leaves the panel's title, interpret, year and style labels empty. Those labels are now emptied through the engine's display. It is also worth checking that enableNext() still runs on every path out of the guard.